In the archive window's search results, the contact or room name and the owner account columns are flattened to a single line using the list's font metrics at the moment the search runs. That pre-shortened text does not follow later column resizing. Names should just be shown on one line, and the results list should handle truncation itself so the full name shows whenever the column has room.

Right now `VeskArchiveWindow::search()` builds a `QFontMetrics` from `m_resultsList->font()`. It passes that to `VeskGuiUtils::singleLineRemoteText` for column 0 (the joined participant names or the room's properties) and for column 2 (`conversation.getOwnerId()`). Because it takes font metrics, that helper probably also elides the text to some width. That bakes a fixed truncation into the item text. When the user later widens a column, the text stays cut short, and the tooltip or sort key may see the shortened string. A `QTreeWidget` already elides text that does not fit, so measuring width here is redundant and works against resizing.

What I actually need is only the single-line part: newlines and similar breaks in remote-supplied names are collapsed so each row stays one line tall. I'll call a plain `singleLineText` helper, which I expect to come from `veskformat.h`, so I add that include and drop the unused `metrics` local. That helper still needs a check that it strips line breaks the same way without taking a width. Other callers of `singleLineRemoteText` are left alone. A short comment records that the list does the eliding itself. A test should feed a name with embedded newlines and a very long owner id, then check that the item text is one line and not shortened.